Pi is written out by hand in many places, with different precision. Some use 3.14159265, some the full-precision value, and some a module-local kFitPi. Angle results drift slightly from module to module: a 180-degree conversion is not exact, and elbow angles are off. Every angle calculation should use one full-precision pi.

In this file the elbow solid builder in MakePipeFittingSolid works out phi as kPi minus theta. kPi is a local constant here equal to 3.14159265, which is short by a few billionths. Other files have their own copies. Some use the same truncated value, two use the full 3.14159265358979323846, and the duct fitting code uses kFitPi. So the same geometry gives slightly different angles depending on which module computes it. The shared geometry namespace provides geom::kPi at full precision, so I drop the local constant and use that. I don't add yet another per-file constant, since that is what caused the drift. The half-pi thresholds like 1.570796325 and 4.712388975 used for turning labels upright stay as they are, because they decide which edge case gets flipped.

The other modules change the same way. RadToDeg now divides by geom::kPi. The test should pin down that RadToDeg of kPi, kPi/2 and -kPi/4 gives exactly 180, 90 and -45 under EXPECT_DOUBLE_EQ, rather than within a 1e-6 tolerance.